The simulated controller answers too late. When it pauses until a deadline, it waits in whole milliseconds, rounding up. A byte on the line takes only about 0.57 ms, so each timed response can come up to a millisecond after it should. That skews the byte-level timing the simulator is supposed to reproduce. Pauses should end as close to the deadline as the clock allows, while still waking up promptly when the controller is stopped.

Right now `pauseUntil` turns the time left into an int of milliseconds with `remainingMillis`, which ceils the difference. It then calls `poll` on the wake pipe with that timeout. Because of the ceil, every wait runs over the deadline by up to a millisecond. With `kByteTime` well under a millisecond, that overshoot is larger than a whole byte, and it adds up over a frame. I could floor instead of ceil, but then the loop spins with zero timeouts until the deadline passes. The real problem is the millisecond granularity itself. So I'll switch to `ppoll`, which takes a timespec with nanosecond resolution. The helper becomes `remainingTime`: it clamps negative durations to zero, splits off whole seconds with `floor`, and puts the rest in the nanosecond field. That keeps tv_nsec below one second and never negative, as ppoll requires. Passing nullptr as the signal mask keeps the current signal handling. `<ctime>` is needed for timespec and time_t.

The loop structure stays the same. It computes the time left, then checks `Clock::now() >= until`, returns true on the deadline, returns false when `m_stopping` is set, and a write to `m_wakeRead` still interrupts the wait. A test should check that the pause ends within a small fraction of a millisecond after the deadline, not up to a whole one late. It should also check that a stop request still cuts a long pause short.